Statistics reports keep their entire build state in one shared, process-wide place: margins, page size, width factor, row and column counts, page starts, page count and the loaded pictures. The print job, the print-progress output and the preview window all build into that same state and read it back. One build can therefore overwrite another's page starts or pictures, and a release in one window can empty pictures that another still shows. Each caller should own the results of its own statistics build and read its page starts and pictures from that build alone.

Today every step of the statistics build reaches for `statEngine()` and writes into the single `StatEngineState`. `MarginsToTwips` stores the top and bottom margins there. `ComputePageMetrics` stores the page width, height and width factor there. `forgetPictures` clears the picture ids, pictures and count there. `buildSheet` reads the row and column counts and `PageStartArray` back out of it. Callers outside the engine do the same: the statistics output reads `StatPageCount` and `PageStartArray` straight from `statEngine()`. Nothing ties a result to the build that produced it.

The fix is to hand every step the state it works on. I will pass a `StatisticsRun&` through `CanPrintReport`, `FitsPrinterPaper`, `PrepareStatisticsPrint`, `MarginsToTwips`, `ComputePageMetrics`, `CreateStatisticsReport`, `PreviewStatisticsReport` and `UnloadStatPictures`, and also through the internal `forgetPictures` and `buildSheet`. The caller owns the run for the whole build. The output class, the print job and the preview window each hold their own. I considered keeping the global and saving and restoring it around each build, or setting a global "current run" pointer. Both keep the hidden coupling, and both break as soon as two builds overlap. An explicit parameter makes the dependency visible at every call, and the compiler finds every place that still needs it.

`IsWiderThanDesignPaper`, `ApplyPageSetup` and `ApplyPaperAndOrientation` do not touch the run state here, so their signatures stay as they are. While I am in `MarginsToTwips`, I will replace the repeated `roundInt16(x * kTwipsPerInch)` with a shared `marginTwips` helper. The header promises that a margin beyond 16 bits throws, so the helper has to keep that behaviour; I need to check it does.

Much has to change elsewhere. `SetRptFormat`, `WriteData`, `FitStatColumns`, `SetPageBreak`, `FillLastPage`, `GetRptDataInfo`, `GetRptTextAndPictureData` and probably `ColumnsFitPrinterPaper` all need the run. The header comments should speak of "the run's PageStartArray". `StatisticsReportOutput` uses its member `run_`. `ReportPrintJob` resets its run at the start of `PrintStatistics`, so one print's pages never leak into the next. It gives the run the output form from its hooks so pictures are reported when read, passes the run's `PageStartArray` into `SetStatisticsPrintSetup`, and exposes the run for inspection. The preview window keeps its own run as well.

One edge case needs thought. `ComputePageMetrics` swallows a failure and says the pages keep their last metrics. With a fresh run, "last" now means the run's initial values, not whatever an earlier build left behind. That is more predictable, but a failed printer query now leaves the defaults of `StatisticsRun`, and I should check those defaults are sensible. `FitsPrinterPaper` passes the run's page width and height on to `ColumnsFitPrinterPaper`. If that function fills them in, it must write into this run.

Tests should pin down isolation. Two runs built from the same definition must each hold their own page starts and count. `UnloadStatPictures` on one run must leave another run's pictures intact. After `CreateStatisticsReport`, the grid's row page breaks must equal the run's `PageStartArray`, and its max row and column must equal `StatRowCount` and `StatColCount`. The margin conversion must give the same twips as before for ordinary values and still throw beyond 16 bits. A second `PrintStatistics` must start from an empty run.